Brace initializers are written in two ways. Some have the braces tight against the name or type, as in `ControlRecord block{}` and `WaveHeader{}`, while others leave a space before them. The style should be uniform across the sources, tests and benchmark, so that reviews show no formatting noise and the formatter's output stays stable.

In clsVolume::FindControl the local is written `ControlRecord block{}`, and StartCapture resets each header with `WaveHeader{}`. The class members are written the same tight way, for example `ControlRecord VolumeCtl{}`, `WaveFormat CaptureFormat{}` and `ControlDetails MeterDetails{}`. So are the test fixture's `EndpointState{}` and `Win32Mixer mixer{...}`, the raw winmm structs in the test helper, and the benchmark's `ControlRecord record{}`. The wanted form puts a single space before the brace. This is purely cosmetic: value-initialization and behaviour stay exactly the same.

I'll put the space in everywhere in one pass, rather than fixing only the files I'm touching for other reasons, so the codebase does not end up mixed. The formatter's configuration probably needs a look so it keeps producing this form. Otherwise the next format run would undo it. No new test is needed. The existing mixer tests and the benchmark should simply build and pass unchanged.